List pages in the web UI rebuild every row on every request, even when nothing has changed. The rows should be reused when nothing they are made from has changed. For that, a key list needs a way to tell that its keys or their order have changed since an earlier moment.

TDataNavigator keeps parallel vectors of keys and sort keys plus a cursor (index_, eof_). Nothing records whether the list itself has changed. Data sets are getting a Generation drawn from the process-wide NewDataGeneration counter. A cache of list-page rows keyed on the task and notes tables would still miss a re-sort or an Update of a navigator. So the navigator needs the same kind of number. I take it from NewDataGeneration rather than from a per-object counter starting at zero. That way two navigators, or one navigator before and after SetDataSet, never share a value, and a fresh navigator can't collide with an older cached key.

Every mutator renews it: SetDataSet, SetKeyField, Clear, Add, AddKey, Remove, Update and Sort. Remove renews even when the key isn't found, which is harmless. Walking with GoTo, First, Last or Next must leave it alone. The default constructor is no longer defaulted; it initialises the member from the counter. A test should check that each change moves the generation, that walking doesn't, and that a new navigator's value differs.